AwakeSink leaks memory in its stream-count query. Each time it counts the streams playing into the sink, it allocates a small record that is freed only when the server sends the last answer. If the server never finishes the list, for example because the connection drops or the sink is torn down mid-query, that record is never freed. Every pending count should be released along with the AwakeSink, whether or not its answers ever arrive.

Today CountStreams heap-allocates a StreamCount with new and passes it as userdata to pa_context_get_sink_input_info_list. The callback adds to playing for each info whose sink matches. On the final call it runs Listen and deletes the record. If the operation cannot be started, the record is deleted at once. The gap is the case where the callback never reaches its last call. Nobody then owns the record, so it leaks. I want AwakeSink to own every outstanding count. I move StreamCount into the class as a private type and keep the records in a std::list member, counts_. A list keeps element addresses stable while other entries are added or removed, so the raw pointer handed to PulseAudio stays valid. A vector would not.

When the last answer arrives, the callback removes its own entry by address with remove_if. When the call fails to start, CountStreams erases the entry it just added, through an iterator taken right after emplace_back. The header needs <list>. Destruction and teardown order still needs a look: I must make sure the context is gone before counts_ is destroyed, so no callback can touch a freed entry. A test should check that counts_ is empty after a normal reply and after a failed start.